The recompiler keeps its own hand-written copy of the 65816 instruction set. It has its own length table and its own memory-write classification. It also holds a large generator that spells out each opcode's behaviour as C++ text, plus a second pass that adds width parameters and the clock argument to helper calls by name. All of this duplicates what the interpreter already knows, so the two can drift apart without anyone noticing. The recompiler should take every per-opcode fact and every instruction's behaviour from the single description the interpreter uses, so a fix in one place reaches both.

Today `body` builds a string of C++ for every opcode by decoding the opcode's bit patterns: the accumulator group, the read-modify-write group, and a long switch for everything else. `bind_helpers` then scans that text for identifiers. It appends `<W>` to names in a `widths` set and inserts `k` into calls of names in a `clocked` set. `writes_memory` repeats the same bit-pattern decoding to decide which opcodes store, and `length` goes through `op65_length` from the recompiler's own header. The decoder in `Cpu` assumes every instruction ends a run: it sets `in.ends = true` and clears it again in the switch's default case. None of this is checked against the interpreter, and the two helper-name sets must be kept in step with the helpers by hand.

The root problem is that the instruction semantics live twice. The interpreter is now getting a shared opcode description: a row per opcode with its length, mode and flags, and an instruction template per opcode that takes the clock and the operand. Given that, I can make the recompiler emit calls to that template instead of writing out the semantics. `body` shrinks to one job: assemble the operand bytes little-endian into a constant, then emit `cpu_op<0xNN, W>(k, operand)`. It adds `W` only when `cpu_op_widths` says the row depends on M/X. `bind_helpers` and its name sets go away entirely. `writes_memory` and `length` become lookups in `cpu_ops`, and `in.ends` comes from the row's `OP_ENDS` flag rather than from the switch's default case.

I could keep the text generator and check it against the table, but then two sources remain. Generating from the table alone is the point. The `using W = FixW<...>` line used to depend on whether `<W>` appeared in the generated text. It now depends on `cpu_op_widths(in.b[0])`. That should give the same result: width-free rows still produce one function for both M/X states.

A few opcodes need care. A long call fetches its bank byte after the pushes, and the recompiler must say whether that byte comes from ROM. I put that bit above the 24-bit operand when the location is ROM (`in.loc.kind == 0`) and leave the packing for the fetch to the row and clock code. Branches and BRK/COP used to be emitted in their native-mode form. The shared helpers now test `Clk::native`, so translated code still skips the emulation-mode page-cross cycle and the emulation push sequence. The interpreter's clock declares itself non-native and keeps both. For a one-byte instruction the operand is zero and is printed as a single hex digit.

Outside this file, the interpreter's header must pull in the shared opcode header and instruction templates. Both clocks need a `native` constant and a `cyc_fetch_more`. `cpu_interrupt` should route through the shared interrupt helper. The P bits and RMW kind constants move out of the interpreter header, so anything else that used them probably needs a look.

Tests should pin down several things. For every opcode and width state, `cpu_op_length` must agree with the old `op65_length`. `OP_ENDS` must match the old end-of-run decisions, including the branches and `0x28`, which still get their explicit handling in the switch. `OP_WRITES` must match the old `writes_memory` set. A translated long call from ROM and from RAM must charge the same cycles as before. Branches and BRK must behave identically in translated and interpreted native-mode code. Blocks containing no width-dependent opcode must still merge across M/X states.